The list columns used when version control is off (Name, Number, Title, Description, Size, Type, UploadDate, and the hidden GUID and User) are written out separately in three places: the caption set-up, the version-control set-up and the folder-load benchmark. The version-on columns also live only inside the version-control code. These copies can drift apart without anyone noticing. There should be one place that defines the column sets, and every user of the sets should read from it.

Right now SetLanguage keeps its own kPlainColumns table of NewColumn entries. It uses that table only when the file list has no columns yet, and then adds the same columns to each list. InitVC has a Column struct with kColumnsOff and kColumnsOn tables. The benchmark has a third local Column struct. That struct has no text field and passes the key as the header. The three "off" lists agree today on keys, widths and alignment, including Size aligned right and GUID/User at width 0 with fixed headers "Thumbnail" and "User". But each one is a hand copy. I could make SetLanguage call into InitVC's table, but that would tie the caption file to the version-control internals, and the benchmark would still need its own copy. A small shared header, listcolumns.h, that declares a ListColumn struct plus kPlainColumns and kVersionColumns is the cleaner choice. All three files can include it.

ListColumn must keep the key, text, width and align fields, because addColumnOnce and SetLanguage read all four. The benchmark keeps passing column.key as both key and header, so its behaviour does not change. The clearing of the file list's columns and the CheckedOutTo width override on the linked list stay in InitVC. Only the table moves. I need to check that kPlainColumns in the header keeps exactly the old order and values. I also need to check that the header's definitions can be included from several translation units without duplicate-symbol problems. A test should confirm that both lists end up with the same keys, widths and alignments as before, for version control off and on.